The shader source file does not follow the project's formatting style. Switch cases and their returns share one line, short functions are written on a single line, and several log statements and calls run past the line width the rest of the code keeps to. Reading and reviewing it is harder than it should be, and any later formatter run would mix unrelated whitespace churn into real changes. The file should be laid out the way the project's formatter would lay it out, with no change to what the code does. The other GL sources and tests should get the same treatment.

Right now the shader file is hand-formatted in a compact style. In `stageName` each `case GL_..._SHADER:` sits on the same line as its `return`. `isSampler` packs several case labels onto each line. The destructor `ofShader::~ofShader()` is a one-line body. Several statements run past the width the rest of the code keeps to: the `ofLogError` streams in `usable`, `expandIncludes`, `setupShaderFromSource` and `setupShaderFromFile`; the ternary that picks `glGetProgramiv` or `glGetShaderiv` in `infoLog`; the `matches` expression in `setUniform`; and the `setUniform1f` call with its lambda. None of this is wrong behaviour. It is simply not what the formatter produces, so the next automatic format pass would rewrite these lines anyway, and that noise would land in some unrelated change.

This code, and probably its neighbours, is not laid out the way the formatter would lay it out. The texture file has the same pattern, with one-line `ofDisableArbTex`/`ofEnableArbTex` bodies and a split `template <class Pixels>` declaration. So does the GLFW window file, with the one-line cases of its long switch in `ofGLFWKeyToToolkitKey`. The shader tests have long aggregate initialisers for the uniform cases. I want to fix all of them together so the whole set is consistent.

I could loosen the formatter settings until they accept the compact style, for example by allowing short case labels and short functions on a single line. That would leave the rest of the codebase inconsistent, and the intent is clearly to follow one style. So I run the formatter over these files and accept its output rather than hand-editing. Hand-editing would drift again. The output is predictable: one case per line with the `return` indented beneath it, function bodies on their own lines, long `<<` chains broken with continuation operators aligned under the first `<<`, and long argument lists wrapped after a comma. A template declaration short enough to fit is joined back onto one line.

The edge cases to watch are places where reflowing could change meaning, and here none do. Adjacent string literals such as "...does not share " "objects with the current one" stay two literals that the compiler concatenates, so the log text is unchanged. The conditional expression in `infoLog` keeps its operands and is only broken before the `:`. Fall-through case labels in `isSampler` remain fall-through, because each label still has no statement of its own before `return true`. The lambda passed in `setUniform1f` keeps its capture and body.

In the test file the formatter oddly splits `test::matches(p, ch, [&](int, int) { return rgba[ch]; }, 1)` so that its arguments start on a new line. That is cosmetic and I leave it as the tool wants. The GLFW file also gains an `#include <utility>`. That is a small real change that goes along with the reformat, so I will look at what it is needed for in that file rather than treating it as whitespace.

For verification there is no new behaviour to pin down. The existing shader, texture and window tests should build and pass unchanged. That includes the uniform-type cases and the log-message paths, since no string or logic moves. Beyond that, running the formatter again in check or dry-run mode over these files should report no differences. That is the real guard that the files now match the style and will not churn on the next pass.